The radio stream decoder source is still wrapped at a narrow line width, while the project's formatting settings now allow much longer lines. Running the formatter over the file therefore rewraps dozens of statements. That noise gets mixed into unrelated changes and makes real edits harder to review. The neighbouring sources and tests are in the same state. I want this file brought in line with the current formatter output as a pure layout change: no change to logic, names, tables or messages. Afterwards, a formatter run over it should report nothing to change.

The decoder file was laid out for a narrow column limit. Conditions in mpegHeader, the bit assembly of the ADTS frame length, the matchAt signature and its header lookup, the ID3 size computation in probe, the av_parser_parse2 call and the swr_alloc_set_opts2 call are all broken across two or three lines. Under the project's current formatter settings, with a longer limit that is probably around 120 columns, only the matchAt signature and its header lookup fit on one line. For the ADTS frame length, the ID3 size and the av_parser_parse2 call, which are still too long, the formatter breaks right after the assignment instead of aligning the continuation under the first operand. The trailing comments on the FrameHeader fields are also padded to a column that the formatter no longer uses; it aligns them two spaces past the longer field.

This is a layout problem, not a behaviour problem, so the fix is simply to run the configured formatter on the file and keep its output. I could hand-edit only the worst lines, but then the next formatter run would touch the file again, and the point is to stop that churn. I also don't want to change the formatter settings to match the old layout. The wider limit is evidently the intended style, because the other sources and tests are moving to it at the same time: the test table for fileTypeHint gets packed several cases per line, the IcyDemuxer test lambdas get split, and the zip reader gets its switch cases flattened and its includes sorted.

I need to check that the formatter's choices don't change meaning. Nearly everything here is whitespace and line breaks, which is neutral in C++. Several spots deserve a second look anyway. In configure, the if/else-if on the channel-layout copy is collapsed onto single lines. The else still binds to the same if, since there are no braces and the structure is unchanged. The early return in deliver, which returns true when ready and otherwise calls fail(unreadableFormat), keeps the same ternary. The short one-line body of RadioStreamDecoder::feed is folded onto its signature, as the style allows. The markup tag table in classifyOpening gets column alignment padding inside the initializer, but the strings themselves are untouched. The same holds for the bitrate tables: mpeg2 becomes one line with identical values in the same order.

Because the task asks for no behaviour change, I must not tidy anything else while I'm in the file. That means no renaming, no reordering of conditions, and no changes to constants such as the filter_size of 64, the 1 << 20 parse chunk or the header byte counts. Mixing a logic tweak into a reformat would defeat the purpose of keeping layout changes separate.

The other files that change with this one need the same treatment and no more. In the test file, the HintCase values must stay identical, including the comments between groups. In the zip reader, moving the functional include into sorted order is harmless, because every header is still included. The case labels are also re-indented to the switch level there, and one long throw is moved onto its own line under its if.

As for tests, nothing new should be needed. The existing suites for fileTypeHint, the decoded-tone formats and the ICY demuxer should build and pass exactly as before, since the compiled code is the same. The one check worth adding is to the workflow rather than the test suite. Running the formatter in check mode on these files afterwards should report no differences, which confirms that the file now matches the configuration and will stay stable.